The stamp helper currently runs without any bounds that an administrator can set. Operators need to control its memory, CPU time and wall-clock time from the Basics configuration. Memory should have a base amount plus a factor that scales with the file being stamped. The keys are StampMemoryLimit, StampMemoryFileFactor, StampCpuTimeLimit and StampTimeLimit. On a fresh tree they should be written back with sensible defaults, like the other Basics values. If an admin enters a nonsensical value, such as zero or a negative limit, it should fall back to the default rather than crippling the helper.

Today LoadBaseConfiguration reads the Basics node, loads stamp definitions and fills state.StampOptions through ReadStampOptions. Nothing there describes how far the stamp helper may go in memory or time. The fresh-tree test in this file pins the exact, alphabetically sorted list of names stored under Basics. Any new Basics key therefore shows up in that expectation, and the list has to be updated to include StampCpuTimeLimit, StampMemoryFileFactor, StampMemoryLimit and StampTimeLimit in their sorted positions.

I want a small limits value on DaemonState, default-constructed with its defaults, and a separate reader beside ReadStampOptions. I could fold these fields into the stamp options, but those describe how a stamp looks, while these bound the helper process. Keeping them apart keeps each reader focused. The reader pulls each value through basics.Int with the default as the fallback. That read is probably also what writes the defaults back on a fresh tree, which is why the names appear in the stored list.

The validation rule is per field. The base memory, the CPU time and the wall time all need at least 1. A zero or negative value would either stop the helper at once or mean nothing, so such a value takes the default rather than being clamped to the minimum. The file factor is different: 0 is a legitimate choice, probably meaning no per-file growth, so only values below 0 fall back. I also have to check wherever the helper is launched so that it actually applies state.StampLimits; this file only covers loading.

The new test should first check the defaults after a plain load: MemoryBaseMB is 512 and TimeSeconds is 30. It then stores 300 for the memory limit, 0 for the factor, 0 for the CPU limit and -5 for the time limit, and reloads. It should assert that 300 is kept and the factor stays 0. It should also assert that CpuSeconds and TimeSeconds equal those of a default-constructed TStampLimits. Comparing against that object, rather than repeating literals, keeps the fallback check correct if the defaults change.